Saving the export graphics as an SVG file fails silently. When the file cannot be created or written, the form just returns, and the user never learns why nothing was saved. The same happens when the chosen name leads to something other than a plain file. The user should get a message that names the file and gives the reason. A patient's test picture should still be written whole, readable by the owner only.

Today ExportGraphics writes the SVG through a QSaveFile opened with OpenPrivateFile, then calls WriteSvg and commit. If any step fails, it returns false without saying anything, so ExportButtonPush just returns and no message appears. The other writers in the project are moving to the shared TOutputFile from platform/output_file.h: the text stream, whole-file writes from the database, and the PDF print path. That class opens a partial file, for the owner only when asked, puts it in place on Commit, refuses names that lead to anything but a file, and hands back a reason string. I'll use it here too rather than patching QSaveFile's errorString handling, so every writer behaves the same way.

The flow is Open, then Device, then WriteSvg into that device, then Commit. Open, Device and Commit may each fill in `why`. If WriteSvg fails, `why` can still be empty, so I fall back to a fixed phrase, "the picture could not be drawn into it". The message reads "Cannot write file %1: %2" with icon 48 and goes through ShowMessageBox, so core/message_hook.h replaces the private_file include. The clipboard branch stays as it is. A test should check that a target naming a directory or a link produces the message and leaves no file, and that a good write results in a whole file readable by the owner only.